Waiting for input that is about to arrive costs a separate poll call before every receive. This happens with the next request from a busy kept-alive client, or with the answer from a nearby server. On a loaded proxy, these extra system calls add up. I want a receive that can wait a short, bounded time for such input on its own, with no poll when data turns up within that time. If nothing comes, callers should get a clear timeout so they can fall back to polling. The performance log should also count the bytes that move in and out through sockets.

Today `raw_recv` always passes `MSG_DONTWAIT`. A caller who wants to wait briefly has to poll first (`net_poll`) and then fill with `Read(nullptr, SOCK_FILL, 0)`. That is two system calls even when the data is a fraction of a millisecond away. The `Blocking` mode does not help: by its own comment it is only this object's mode, and it deliberately never touches the descriptor's `O_NONBLOCK` flag per request. Toggling the flag around each receive would just swap the poll for `fcntl` calls.

My plan is to make the descriptor blocking once per socket and give it a receive timeout of `grace` with `SO_RCVTIMEO`. I remember the grace I set in `recv_grace_` so it is not reapplied. A `recv_waits_` flag tells `raw_recv` to pass 0 as its flags for exactly that one receive; every other receive keeps `MSG_DONTWAIT`, so the object's non-blocking behaviour does not change. I reuse `fill_once` with a deadline of now and `wait` false, so it makes a single attempt. If the timeout expires, the receive reports would-block, which I turn into `SOCK_ERROR` with `errno` set to `ETIMEDOUT`. TLS sessions and throttled read groups keep the poll-then-fill path: the TLS library reads the descriptor itself, and the rate limiter has to pace reads. That path polls only when `inbuf_` is empty. If `setsockopt` or `net_blocking` fails, I fall back to the poll path and do not record the grace, so the setup is tried again on the next call.

Edge cases need care. Once the descriptor is blocking, any other system call on it that omits `MSG_DONTWAIT` could hang. The sends, the early part of `raw_recv`, and any later TLS start on an already-prepared socket still need a look. A grace of zero matches the initial `recv_grace_`, so no timeout is set. Since the descriptor is then probably still non-blocking, the receive returns at once instead of waiting forever. `recv_waits_` must be cleared on every return path out of the wait.

For the performance log, I feed it from `fill_once` whenever bytes are read, and from `count_written`. That way both directions are counted at one place each. Tests should use a socket pair and check four things: data written within the grace comes back with its byte count, nothing written gives `SOCK_ERROR` with `ETIMEDOUT` after roughly the grace, a closed peer gives 0, and an ordinary `Read` afterwards still returns would-block immediately. The byte counters should also rise by the amounts moved.